When the tracker crashes on a signal such as a segfault or an abort, any unsaved song is lost. The current signal handler runs the full runtime error report, which is not safe to run from a handler. A crash should leave the unsaved song in the recovery file so the next start can offer it, as it does after other failures.

Today each update calls KeepRecovery, which writes the recovery copy on its own schedule. The signal handler simply calls RuntimeErrorReport, so a crash keeps nothing reliably: the heap may be broken or a lock held, and building song text inside a handler cannot be trusted. The crash handler elsewhere will only write bytes the main thread has already made ready. On the application side, I need to keep those bytes current. KeepCrashCopy runs after KeepRecovery in OnUpdate. When nothing is unsaved, it clears a held copy. Otherwise it publishes RecoveryCopyBytes(tracker.song), but only when no copy is held or the edit count or the song name differs from what is held.

I compare against the stored crashCopyEdits and crashCopyName rather than rebuilding the bytes every frame. That keeps an idle update free of allocation, and it matters because the benchmark times what one publish costs. A rename alone counts as a change, since the name is part of the copy. The function does nothing when CrashCopyOn() is false, for example when no path was prepared. Tests should pin down three things: the copy is cleared after a save, it is republished after an edit or a rename, and nothing is republished when nothing changed.